A server can keep one of our requests alive forever by trickling data: as long as some byte, whether a header line or body, arrives within each receive time-out, the transfer never times out, however slow it is. Both header and body trickles should fail as a time-out, while a slow but steady server still completes. Separately, a response carrying Content-Length values that disagree is currently read to whichever value came last. Such a response should be refused and reported as an invalid server response, not as a generic transfer error.

Today pump() loops over curl_multi_perform and, once connected(), fails with ERROR_INTERNET_TIMEOUT only when now - m_last_activity exceeds m_receive_timeout_ms. Both the header and the body callbacks reset m_last_activity on every call, so a single byte inside each time-out restarts the clock. That guards against silence, not against slowness: a header line every 300 ms or a body byte every 100 ms keeps the request open indefinitely.

I want a least-rate rule on top of the inactivity rule rather than a shorter inactivity time-out or a total deadline. A total deadline would also kill large, healthy downloads, and no inactivity setting can tell a trickle from a pause. So I count bytes from both callbacks into m_window_bytes and measure windows equal to the receive time-out. When a window has passed and fewer than kMinBytesPerSecond (64) times the time-out in seconds have arrived, the request times out. Otherwise the window and counter reset. Only time spent waiting inside pump() should count, because a caller that reads slowly pauses the transfer, and that is not the server's fault. So fast_enough() accumulates m_window_waited from a tick that pump() resets on entry. While not yet connected() the tick moves along with m_last_activity, so connect time is excluded. A zero receive time-out still means no limit, since the whole check sits behind that condition.

For Content-Length, the header callback simply assigns parse_length(), so the last header wins. A folded list such as "100, 100" probably fails parse_length and leaves no length at all. I'll parse a comma-separated list, accept it when all values are equal, and flag a conflict when they differ or when a second header disagrees with m_block_length already set in the same block (that value is probably cleared at each status line; worth confirming). On conflict the callback returns 0 so curl aborts the transfer instead of reading a body of ambiguous size. One behaviour shift: an unparseable header no longer overwrites an earlier good length with nullopt. It just leaves it.

Aborting from the callback makes curl report a write error, so the three sites that call error_from_curl(m_result) would report the wrong thing. I route them through a helper that returns ERROR_HTTP_INVALID_SERVER_RESPONSE when m_invalid_response is set, and otherwise falls back to the curl mapping. That covers the open path (the conflict arrives during headers), the read path and the length query.

Edge cases: the rate check only runs inside the connected branch, so a slow connect is still governed by the other time-outs. The window check uses "less than the window", so the first judgement comes only after a full time-out of waiting, and a trickle should fail within about two time-outs at worst. Integer arithmetic on 64 × ms / 1000 gives 64 bytes for a one-second time-out. Very small time-outs yield a tiny or zero threshold, which is lenient rather than wrong.

Tests should pin down several cases. A body trickle of one byte per 100 ms with a one-second time-out fails as TimedOut with little data and well under a few seconds. A header-line trickle fails at open. A steady 10 bytes per 100 ms, about 100 bytes per second, completes with the full body. Two different Content-Length headers fail the open with ERROR_HTTP_INVALID_SERVER_RESPONSE. Equal repeated values or an equal list still succeed.